A note's memo holds its text, and beside it a group that keeps what the table's own fields cannot hold well: the caption as typed (the DESC field cannot keep all of it), the caption font and the text zoom. A window that saves only some of a note's fields can undo other changes. If a caption or zoom is saved alone, the memo's text can be replaced with the window's older copy, or the caption the memo kept can be lost. A partial save should change only the fields it names. Everything else in the memo should stay as the record holds it now, including text another program has just written.

A note is saved with a record, a set of NoteFields that says what this program means to write, and optionally the record as it was before. The memo is one field, yet it carries the text and the group with the typed caption, font and zoom. So a save of any one of those touches the memo. As I read the failure, the memo is rebuilt from the window's copy: the window's text and the window's values for the group. That is only right when every memo part is among the fields being written. The window test shows it. After a zoom-only shutdown it now expects the stored text to be unchanged byte for byte, where before it compared against the window's text.

My fix is to build the memo from what the record holds at write time. Each part comes from the record, and the window's value is used only for parts named in the field set. I prefer this to comparing the window's copy with an older read, because a comparison still loses text that another program wrote since the window last read the record. Another program also writes plain RTF with no group at all. When that happens, a caption written alone has to take that text as it stands and add itself beside it.

Edge cases. The other program's text arrives without the group. The window holds stale text, which must not win. Several group parts can be written together, such as zoom with font. A part that is not written falls back to what the record held, so the font stays the note's original when it is not in the set. The window test that clears TIMEALMACT now passes its change to RewriteWithLock as a callback. That hints that writes re-read under the lock, and the rest of the store's write path still needs a look with that in mind.

The test runs one note through a table of cases, calling storeNote with no before record. Before the caption-only case, xbtool's setmemo writes "theirs" into the memo, and the window carries "stale window text". After each store I check that the caption, text, font and zoom are exactly what the record should hold. The cases run in sequence, so they also show that one partial save does not disturb what the previous one left.